Each label form translates Qt key events into Windows key codes with its own private copy of the same helper, and the copies have drifted apart. The print-label form does not recognise Page Up, Page Down, Home, End or Insert, while the register-label form and the search window do. So the "last key pressed" each form records can differ for the same key. There should be one shared translation of Qt keys to Windows key codes, used by the label forms and the search window alike, so they all record the same code for the same key.

Today TformImprimeRotulo has a file-local codigoTecla and its own VK_RETURN constant, and TformCadastraRotulo has another local codigoTecla with its own VK_TAB, VK_RETURN, VK_ESCAPE and VK_UP. JanelaPesquisa declares yet another CodigoTecla, with its own list of VK_ constants. The two copies in the forms share their structure: Return and Enter both give 13, F1 to F24 give 112 onward, digits and letters keep their Qt value, a switch covers the named keys, and anything else falls back to the first character of the event's text, or 0. But the print-label copy has no case for Page Up, Page Down, End, Home or Insert. Those keys produce no text, so there FUltimaTecla becomes 0 instead of 33, 34, 35, 36 or 45. That divergence is the problem. Nothing stops the copies from drifting further.

I'll put the mapping and the named codes in one small framework header under a vk namespace. Both forms will include it and call vk::codigo, and they will compare against vk::RETURN. I'd rather use a namespace than hoist one form's copy into a shared .cpp, because the constants need to be usable as constexpr in headers like JanelaPesquisa's. For the same reason the shared table should be the fuller one, so the print-label form gains the missing keys instead of the other form losing them. The delete code gets a trailing underscore, vk::DELETE_, probably because DELETE collides with a Windows header macro.

JanelaPesquisa keeps its VK_ names as aliases of the vk values, so its callers don't change. Its CodigoTecla becomes an inline forwarder to vk::codigo. That means its out-of-line definition, probably in the matching source file, must be deleted or it will clash. I also need to check that the shared mapping matches what that definition returned, including how a swallowed Up key turns into VK_CLEAR, which is 12. Any other file with a private codigoTecla or VK_ constant should get the same treatment.

A test of vk::codigo should fix these cases: both Return and keypad Enter give vk::RETURN. F1 gives 112 and F24 gives 135. A letter and a digit keep their Qt code. Backtab gives the same code as Tab. Page Up, Home, Insert and Delete give their Windows codes. A key with no mapping and empty text gives 0, and one with text gives that character's code. Separately, I should confirm that leaving EditCodigoProduto after Enter still triggers the deferred check in the print-label form.